The count of rectangles in a GDI region is worked out in three places (device clip, WMF region objects, drawing memory's clip cache), and they disagree: an empty clip region counts as one rectangle in one place and zero in another. The count should be computed the same way everywhere, so that estimates built on it agree.

Today each caller creates or receives an HRGN, asks GetRegionData for the size, subtracts sizeof(RGNDATAHEADER) and divides by sizeof(RECT). CDeviceClip::Rectangles falls back to 1 when the data is no bigger than the header. ObjectRegionRectangles in the WMF record code falls back to 0. CDrawingMemory::ClipRectangles keeps its own copy, starting at 1. I'll put the arithmetic in one free function, RegionRectangles(HRGN), declared in the DeviceClip header, returning 0 for a region with no rectangles. A free function rather than a CDeviceClip member fits, because the WMF code has a region handle, not a DC.

This changes CDeviceClip::Rectangles: an empty clip region now gives 0, the same as having no clip region. CDrawingMemory still needs at least one rectangle, so it calls CDeviceClip::Rectangles and takes std::max with 1.0. Its cached value stays 1 when there is no clip or the clip is empty, as before. Both other files need the DeviceClip include. Tests should cover an empty region (0), a single rectangle (1), a multi-rectangle region, and a DC with no clip (0 from CDeviceClip::Rectangles, 1 from ClipRectangles). Any other caller of CDeviceClip::Rectangles that relied on the old 1 still needs a look.